Icons shown in plain labels, such as the "inventory" header in the stock section and the "event" icon in the expiry row of the add-expiry sheet, are drawn at a fixed pixel size. They can look soft or wrongly scaled on scaled displays. Every such label across the app should render crisply at its intended logical size, in the current theme colour, and all of them should render the same way.

Right now each icon label builds its picture inline: it takes a `materialIcon` in the theme colour and calls `.pixmap(20, 20)` or `.pixmap(22, 22)` on it. `QIcon::pixmap` with only a size has no idea which widget or screen the label sits on, so it probably produces a 1x image that gets stretched on high-DPI screens. The same pattern is copied into the ingredients panel, the dialogs, the log view, the point editor, the scan screen, the broker and sensors cards and the chart screen, so fixing one call site at a time would just keep the copies drifting apart. I'd rather write one helper that takes the label, the icon name, the colour and the logical size, renders the pixmap for that label's device pixel ratio, and sets it. Every call site then becomes a single call to it.

In this sheet both icons already sit inside `onThemeChange`, so colour updates keep working as before. Only how the pixmap is produced changes. A label whose ratio changes later, for example after moving to another screen, is probably only redrawn when the theme callback runs again, so that still needs a look. A test should check that each label's pixmap reports the label's device pixel ratio and has the requested logical size, such as 20 or 22.